The helper threads that read chunk headers ahead of the walk on slow mounts gain less than they should. Each helper reads only the few bytes at one guessed offset, so when the guess of where the next header lies is off by a page or more, its read fetches nothing useful. On FUSE mounts such as rclone's, which drop a file's cached pages whenever it is opened, helpers that open the file late can also throw away pages other helpers have just read. Helpers should cover the pages where a header may lie and keep what they read cached for the walk.

Today the queue shared by the walk and its helpers holds bare offsets. `help` takes one, skips it if it lies before `walk_at`, and preads `longest_chunk_header` bytes, or fewer near the end of the file, into a small buffer on its stack. `read_soon(at)` simply pushes the offset. That suits an exact guess. The caller, though, now wants a helper to read every page where a header may lie, a few pages wide, because a guess may be off by up to `widest_guess`.

So I make each waiting entry an offset and a length. `read_soon` takes the length and clamps it to `widest_read` and to the bytes left in the file, and the helper's buffer becomes `widest_read` bytes. The skip test has to change with it. A range is stale only when all of it lies behind the walk, that is when `at + length <= walk_at`. Testing only its start would drop ranges that still hold the header the walk is about to reach. I could instead queue several single-page offsets per header, but that uses up the 64 slots quickly and turns one request into several, each of which may make the server send far more than a page. The header comment says twice the helpers had the server send twice the bytes.

The second cause is opening. Each helper calls `open_again` in its own thread, and on FUSE each open may drop the cached pages, so an early helper's read can be lost when a later one opens the file. I add an `opening` count that `start` sets to `helpers`. Each helper decrements it once it has tried to open, whether or not it succeeded, and broadcasts on `work`. Helpers wait while it is above zero. Threads that `pthread_create` never started must be subtracted in `start`, or the rest would wait forever. A failed open already sets `stopping`, which the others see on waking. Opening every descriptor in `start` before the threads begin would also work, but `open_again` checks the device and inode, and keeping that in the thread leaves `start` short. The gate costs only a wait at startup.

Other things need a look. With `chunk_header.h` gone the file needs whatever `file_access.h` provides. The no-helpers stub's `read_soon` signature must match. The "little stack" comment and the attribute's stack size should be checked now that the buffer is `widest_read` bytes, six pages, rather than a header. In the test interposer the fixed-size buffer may send pread through `__pread64_chk` under `_FORTIFY_SOURCE`, so that probably needs wrapping too, or the faults would be bypassed.

A test should run the slow, one-at-a-time fault modes and check that the output is unchanged. It should also check that no helper read happens before every started helper has opened the file, that a range straddling `walk_at` is still read, and that ranges near the end of the file are clamped to its size.